The per-sample benchmarks for the signal processor each repeat the same scaffolding: build a slow wave, construct a processor, loop over the samples with a wrapping index, and report items processed. Only the single call under test differs, and they drift apart. The respiration benchmark keeps a timestamp that the others don't, and the file uses uint64_t without including the header for it. The file also includes the motion detector header, which it apparently doesn't need. I'd like the shared loop in one place so each benchmark states only what it measures, with the includes corrected.

There are four benchmarks in the anonymous namespace: BM_RespirationPerSample, BM_EcgLeadOffPerSample, BM_MotionPerSample and BM_BodyTemperaturePerReading. Each one calls slowWave with its own amplitude (0.01, 0.5, 1.0 and 1.0). Each makes a std::make_unique SignalProcessor with a nullptr argument, walks a size_t index modulo samples.size(), and calls state.SetItemsProcessed(state.iterations()). Apart from the amplitude, they differ in only two ways. The respiration benchmark also bumps a uint64_t time and passes it into processRespiration. The other three call a different member, and motion and body temperature transform the sample before the call.

I'll pull the loop out into a function template, runPerSample, that takes the state, the amplitude and a callable. The callable receives the processor, the current sample and a pre-incremented timestamp. I prefer a template parameter over std::function so the call is easy to inline and adds no indirect-call cost to the timed body. Counting time in every benchmark is harmless; the ones that don't need it just ignore the parameter. I also considered a fixture class, but it would have to carry the amplitude as state and needs more ceremony than one small helper.

A few details matter so the numbers stay comparable. Each callable keeps its benchmark::DoNotOptimize wrapper exactly as it is now. The motion case returns nothing and was never wrapped, so it stays unwrapped. The angles Vector3 stays outside the timed loop and is captured by reference. The body temperature offset of 34.0f and ambient of 22.0f move into the lambda unchanged. The processor is still heap-allocated once per benchmark run and is passed by reference. The index still wraps at the array size of 1024. The comments describing what each benchmark includes, such as the peak count every 7500th sample and the 600-sample window sum, should stay with their benchmarks.

For the includes, I'll add <cstdint> because uint64_t is used directly and shouldn't depend on a transitive include. I'll drop "signal/MotionDetector.h" on the assumption that the motion API we use comes through SignalProcessor.h. That includes Tenvik::Vector3, and I still need to confirm that SignalProcessor.h actually declares it or pulls it in. Otherwise the build breaks. The registration macros further down the file still refer to the same four function names, so they should need no change.

There's no unit test for a benchmark file. The check is that it builds cleanly, all four benchmarks still register and run, and the items-processed throughput is in the same range as before. A noticeable slowdown, especially in the cheap body temperature case, would suggest the lambda isn't being inlined.